The test helper that runs a program and optionally kills it only works as a single blocking call. The coming stop trials need to start the monitor, signal it with SIGTERM, SIGINT, SIGHUP or SIGQUIT at chosen moments, and then watch it end. A program that dies of SIGQUIT or a similar signal also leaves a core file behind in the trial's working area. That clutters the case and costs time. Starting a program should not block, and a signal-ended program should leave no core.

Today run_program forks, sends the child's stdout and stderr to /dev/null, and execs argv. It can sleep for kill_after and send SIGKILL. Then it waits and returns the exit code, or 128 plus the signal. Everything from fork to wait sits in one call, so a caller cannot get the pid to send its own signals or time the exit. The stop trials need exactly that. The fork-and-exec part has to be reachable on its own. I will split it into a start_program that returns the pid. run_program then calls start_program and keeps its kill_after and wait behaviour unchanged, so current callers see no difference.

In the child, before execv, I set RLIMIT_CORE to zero with setrlimit, soft and hard both 0, so no unprivileged program the child runs can raise it again. The trials send SIGQUIT as one of the stop kinds, and a second signal can end the program the same way a kill does. With the default action those would dump core into the case. Setting the limit in the child rather than the parent keeps the test process's own limits untouched. This needs sys/resource.h. A test should check that run_program still reports 128 plus SIGKILL after kill_after. It should also check that a child ended by SIGQUIT through start_program leaves no core file.